When a panel key handler rebuilds the panel's content from inside its own call (an arrow key, for instance), setContent empties the handlers that the call is still running in. That destroys the running handler mid-call, so its captures become invalid. Replacing content from a handler must be safe. The replaced content's widgets must still report nowhere afterwards.

Today QtPanelWindow keeps m_current as a shared_ptr to a Handlers copy that the content's widgets and row callbacks capture. On replacement, both setContent and the destructor do `*m_current = {}` so that late reports from the old rows go nowhere. The trouble is that a replacement can come from inside one of those handlers. keyPressEvent calls onKeyDown, onKeyDown calls setContent, and the assignment destroys the std::function that is executing, together with everything it captured. After that it uses freed state. Emptying the handlers is therefore the wrong way to silence them.

I will wrap the handlers in a small ContentHandlers struct with a `current` flag and a live() accessor that returns null once the content is retired. setContent and the destructor only clear the flag. keyPressEvent and every row callback go through live(). The handlers then die with the last shared_ptr holder, which is probably the old widgets that deleteLater removes after the call returns. The header needs a forward declaration, and m_current changes type.

A test should do three things. It should capture a copy-counting probe in onKeyDown and replace the content from that handler, then check the probe copy still exists after setContent. It should check the old content widget no longer reaches the handler. It should check the new content widget does reach it.